Today the game's display and sound options (--window, --fullscreen, --scale, --refresh, --no-sound) are written out by hand in the option table, with their own fields in the command line and their own copying into the player's settings. That duplicates what settings.ini already knows: the keys, the values each takes, and how a value is checked. Any new setting needs edits in several places, and the two can drift apart. I want the game's command-line options for settings to come from the same definition as settings.ini, so both stay consistent and documented alike.

Right now the option table is one fixed array. The entries for --window, --fullscreen, --scale fit|integer, --refresh 75|desktop and --no-sound each carry their own lambda that sets a field on CommandLine (windowed, wholeMultiples, keepDesktopMode, noSound), the ones taking a value checking it first. Override then copies those fields onto PlayerSettings one by one. So each setting is described twice: once for settings.ini, with its key, its values and its parsing, and once here, with hand-written string comparisons that merely happen to agree.

The settings side already has a per-setting row: a key, a default, and a list of command-line spellings, each with a name, help, and either a fixed value or nullptr meaning "the value given". With ApplySettingValue, SettingValueNames and FindSetting, that is enough to generate the options. I will split the hand-written array into the options that come before the settings and those after, and build the full table once, lazily, in a function-local static vector. The help output then keeps --help and --version first, the generated setting options next, and --data and the headless options last. A setting spelling without a name is skipped, since not every setting needs a flag.

A generated option needs a value name built at run time from SettingValueNames. A const char* into a temporary string would dangle, so valueName becomes a std::string, and "takes no value" becomes the empty string rather than nullptr. The existing entries, --help, --version and --joystick, switch to "" to match. The parser's checks and the --help line formatter have to test empty() instead of nullptr, and they already build their text by concatenation, so the messages stay the same. Option also gains the setting row and the fixed value, with apply left null for these entries. A single ApplyOption then dispatches: plain options call apply, and setting options resolve the value, either the fixed one or the one given.

I could apply a setting option straight into a PlayerSettings, but CommandLine is parsed independently of settings.ini, and Override is where the file's settings meet the command line. So ApplyOption validates the value by applying it to a scratch PlayerSettings and returns false on a bad value. That way "bad value ... for option" is still reported at parse time, with the valueName listing the accepted values. It then records the key and value in a vector on CommandLine. Override replays that vector in order through FindSetting and ApplySettingValue. Keeping the order matters, because "--window --fullscreen" must still end up full screen, as the last one wins, just as before. A key that no longer resolves is simply ignored.

Edge cases: a fixed-value spelling like --window has an empty valueName, so "--window=x" is still rejected as taking no value. A spelling that takes a value with none left still gets "needs a value (...)" from the generated name. The conflicts table refers only to headless options and should be unaffected, though it is worth a glance.

For tests, I want one check that the table's defaults, written as a settings.ini, parse with no warnings into exactly a default PlayerSettings, so the table and the struct cannot disagree. A second check should confirm that the READMEs and the manual page name every game option and every setting, the READMEs with "key = default". The existing check that the manual page lists exactly each program's options should still pass with the generated names.